The battle HUD's slides and shutters run on millisecond clocks: the kill-feed and radio lines, the participant list and the weapon palette. None of them ever passes marks to the menu transition counter. That counter is what tests use to know which frames are worth drawing. The HUD's moves should count the same way the menu fades do, so tests can step frames without drawing every one.

Right now the menu transitions report only 0–1 progress through MenuTransitions::Moved, so a frame is drawn when a mark is passed. The console renderer draws its HUD slides straight from clocks that CBattleConsole::AdvanceClocks moves forward, and nothing tells the counter when those clocks cross a transition. I want the renderer header to declare three static reporters: ReportLineClock, ReportParticipantClock and ReportPaletteClocks. The renderer holds the timing constants (kSlideIn, kSlideOutFrom, kOpenMilliseconds, kCloseFrom and the palette's slide and step times), so it should be the one to turn a clock's before-and-after into transitions. That is better than copying the numbers into the console. Drawing stays free of side effects.

AdvanceClocks reports the message, participant and radio line clocks before advancing them. It reports a radio line only while the line is shown, and the palette only when a focused fighter has action data. The palette's clocks have already moved, so I rebuild the earlier value and clamp it at zero. I only report in the short and others select modes. The header needs a forward declaration of tag_TOLQCHARAACTION. A test should pin down that MovedThrough marks leaving the start, passing the middle and arriving, and marks nothing for a clock at rest.